The server can speak the Videohub router protocol to clients. Broadcast control systems and hardware panels that speak SW-P-08 have no way to reach it. I want the command line to switch on an SW-P-08 listener, named --swp08 because users must type it, with an optional port. When no port is given, it should use [swp08] Port if that is set and 8910 otherwise. It should use the same --bind address and --allow clients as the rest. It should be on by default whenever [swp08] Port is set. The option must also appear in the help and the README.

Today the option table lists --videohub with an optional PORT. The parser has no notion of optional values, so withOptionalValues rewrites "--videohub" or "-videohub" into "--videohub=" followed by the next argument, but only when that argument is all digits. Otherwise the value is left empty. In parse, an empty value keeps videohubPort at -1, and a non-empty one goes through parsePort. The new option should work the same way, so I am extending that branch rather than writing a second near-copy. The check now also accepts "--swp08" and "-swp08". The rebuilt argument takes its name from the text after the last '-', which gives "videohub" or "swp08" for both the single- and double-dash spellings.

In parse, a new block sets options.swp08 and, when a port follows, sets swp08Port through parsePort("--swp08", ...). That way refusals name the right option. The Options struct gains the swp08 and swp08Port fields, with -1 meaning the settings decide. The help text describes the PORT fallbacks and warns that --bind and --allow are the only guard. Elsewhere, Swp08OptionsFor turns these fields plus [swp08] into MatrixService options. The README also needs an entry, because the help-and-readme test checks for it.

Tests should pin several cases. Bare --swp08 is on with port -1, and "--swp08 2008" gives 2008. Zero is accepted next to --videohub 9990. A non-numeric follower such as studio.vxp must stay a positional preset file, and the single-dash form must work. Out-of-range values like 65536 must be Invalid with "--swp08" in the message. Passing the option twice should also be Invalid, probably because the parser refuses a repeated single-valued option.